Game file checks and picture loading in the arcade code go straight through free-standing file helpers. Nothing ties those reads and writes to the game that is running. Every lookup, existence check, picture load and write should go through the running game's own file access, so that one game's file handling is decided in one place.

Today LoadArcadePicture checks the file with GameFileExists on a.game.GameDir plus the name, then calls LoadPicture with just the directory and name. These are global helpers from platform/files.h, so no game object stands behind them. The same pattern repeats across the other commands: ScenePicture, PictureExists, the tile map loader, the sound path helpers, InstallFont and LogOn all call GameFileExists, GameFileIn or WriteGameFile directly. I want them all to ask the game's Files() object instead. The game already carries GameDir and PictureDir, so file access is decided per game. The alternative is to keep passing strings and add more global state, which would spread the decision back out.

In this file the change is to include game_sandbox.h, use a.game.Files().Exists, and pass a.game.Files() as the new first argument to LoadPicture. The early return for a missing file and the DropAlpha step stay as they are. LoadPicture, LoadPictureStrictly and LoadTileMap all change their signatures, so every caller has to move at the same time. ProgramTarget still needs ResolveGameFile, so that file keeps files.h. Tests should pin down the results through the sandbox: a missing picture returns false, and a picture that loads comes back without alpha.